Emptying a bundle directory walks every nested directory with no limit on how deep it goes. Each level keeps a directory descriptor open and adds a stack frame. A pathologically deep tree can therefore exhaust descriptors or the stack partway through the removal. The removal should refuse to descend past a fixed, generous depth and report that as an ordinary failure naming the offending path, with a "nested too deeply" reason. Everything shallower should still be removed. A bundle nested exactly to the limit should still go completely.

Right now `removeContents` lists a directory and calls `removeDirectory` for each subdirectory. `removeDirectory` opens the child with `openat`, recurses into `removeContents` with that descriptor, and closes it only on return. So the recursion holds two open descriptors (the opened one and the duplicate kept for listing) and two stack frames per level. Nothing bounds the recursion, so nesting depth alone decides how many descriptors and frames the walk needs at its deepest point.

I'll thread a depth counter through both functions. The public entry starts at 0, and each call into `removeDirectory` passes `depth + 1`. `removeDirectory` checks the depth before opening anything, so an over-deep directory costs no descriptor. When the depth exceeds `WholeRemoval::maxDepth`, it records the failure through the existing `fail(where, name, ...)` path with "nested too deeply" and returns without entering. The limit lives as a constant in the `WholeRemoval` header, and the test refers to it by that name. I prefer this to converting the walk into an iterative loop with an explicit stack. The iterative form would still need a cap on open descriptors, and the bounded recursion leaves the existing per-entry handling untouched. Because the refusal goes through `fail`, `firstFailure` keeps reporting the relative path of the first thing that could not go. The enclosing directories then fail to unlink, since they are not empty, but only the first failure is reported. Siblings at shallower levels are still removed.

The comparison is strictly greater-than. A directory at exactly `maxDepth` below the emptied one is entered, and one more level is refused. A test should build a chain of `d` directories deeper than the limit plus a top-level file. It should expect the failure to be `maxDepth` copies of "d/" followed by "d: nested too deeply", expect the top file gone, and expect the chain's top still present. It should also build a tree exactly `maxDepth` deep and expect it emptied with no failure.